With auto contrast on, matching by picture stretches the picture onto the wrong lightness range. The range comes from the mean of each smiley's pixels, but a flat tone by picture lands on the smoothest, light smileys. As a result the stretch misses the range the matching can actually reach. Auto contrast should aim at the tones each matching really reproduces.

Today SmileyLooks::lightness gives one number per slot: the linear-light mean's L by colour, the pixel mean's L by picture. allowedLightness takes the minimum and maximum of that number over the allowed slots. By colour this is right, because a flat tone picks the slot with the nearest mean. By picture it is wrong. A flat block of tone x costs (x − m)² + v against a slot, where v is the variance of the pixels' lightness. A busy dark smiley only wins tones well below its mean, so its mean is not the edge of what the matching reaches.

My fix is to compute the range from the winners by picture. I sweep 256 tones and find the darkest winner and the lightest winner. The range then runs from the middle of the darkest winner's tones to the middle of the lightest winner's tones. By colour, the range stays the min and max of the slots' linear means. An empty allowed set still returns the default range. With that, lightness(slot, matching) has no callers left and goes away.

The test that measured lightness "as the matching measures it" now has to use the linear mean, since that is what the eye sees from afar. Its middle-half check should hold by colour only. By picture, a flat block still goes to the smooth, light smileys. I also want a benchmark that caps the cost of auto contrast at a tenth over plain conversion, because the tone sweep reruns per conversion.